Number boxes read only the leading number of what is typed. So "2,5" becomes 2 and "0.3x9" becomes 0.3, quietly, and in comma-decimal locales this gives wrong plan inputs. A box should take exactly one number, should accept the locale's decimal comma, and should refuse anything else with one clear message. Report figures such as the area factor and LBGR print far too many digits and should show four significant digits. Exporting a million sample locations to CSV should also be fast.

At present the plan boxes read their text leniently, so a trailing "x9" or a comma cuts the number short. The tests still expect "0.3x9" to be accepted, and a malformed entry like "1.2.3" gives a "check the decimal point" rule message. StrictNumber already exists and refuses anything that is not one whole number, so the boxes should use it. Before that, a comma is mapped to a point, but only when the user's locale writes a decimal comma; elsewhere "0,1" is refused. I am declaring WithDecimalPoint and one shared kNotOneNumber message so that every box says the same thing. Surrounding blanks are still trimmed, so " 0.3 " passes. Empty text, "0.4abc" and "0.1 0.2" fail. The tests need those cases, plus "2,5" refused in a point locale.

StrictNumber is now on the hot path for large imports. So common shapes go to std::from_chars, and D exponents and out-of-range values take the old route. ReadableNumber rounds to four significant digits through to_chars scientific with precision 3, then reads that back and writes it with WriteNumber. The CSV writer streams through WriteExactNumber into a fixed buffer sized by kExactNumberRoom. The other callers of the lenient reader still need a look.